When the camera link drops or duplicates a single datagram, the client overreacts. Any reply ("RR") carrying an unexpected sequence number fails the whole device, even though it is almost always a late answer to an earlier packet. While the device is failed or being cleared, stream packets are thrown away. A lost "RR" after a command upload costs the full exchange and its retry. On top of this, two info-level log lines per stream frame fill disks at full rate. The client should ride out late or lost replies without losing stream data, and it should log stream progress only on request.

Today `recvRRPacket` makes one exception. A reply numbered 0, arriving when the send sequence is not 0, is treated as a late answer to a connect query: it is logged, counted in `lateReplies_`, and ignored. Every other mismatch with `send_.numbers.sequence` throws `ClientIllegalSequenceException`, which fails the device. That special case is too narrow. The camera answers each packet with the number after it, so a mismatched number simply answers some earlier packet. That packet might be a query whose wait ran out, a retried command, or an exchange that has since been cleared. In all of these the awaited reply may still arrive. Failing the device forces a clear and drops the stream packets received during that wait. So I'll treat any mismatch as a late reply. I'll move the warning and counter into a small `ignoreLateReply(expected, received)` helper and return from there, instead of keeping the zero-only branch next to a throw.

The second problem is ordering in `recvDSDEPacket`. It checks `status_ == DeviceStatus::Failed` and throws before it asks `isStreamData`, so a failed command channel costs stream frames. `recvISPacket` has the same Failed throw in front of `stream_.processPacket`. I'll route stream data first, in both handlers, whatever the command state. For non-stream data on a failed device I'll just return, because the clear that follows restarts the exchange anyway. A throw there only adds noise. I also need to cover the clear itself. While `packetKind_` is `kKindIE`, the only thing awaited is the answer to "IE", so any DS/DE reply data belongs to a command from before the clear. I'll count those packets in a new `lateReplyData_` counter, exposed through a getter in the header, and drop them rather than letting them reach `storeReplyPayload`.

The third problem is the lost "RR" after an upload. The camera replies to a command only once all of it has arrived. So when a complete command reply comes in while `packetKind_` is `kKindDE` and `status_` is `Waiting`, it proves the upload got through. In that case I'll set `send_.replyEvent` as well as the receive event. I'll compute this condition before calling `sendPacketLocked(wire::kKindRR, ...)`. That send may well update the send-side state, and I want the values as they stood when the reply landed. Restricting it to `Waiting` keeps it from waking a sender that isn't waiting.

On logging, `streamPacket` writes at info level both on the first packet of an image and at its end. That is two lines per frame. I'll move both to trace and wrap them in `shouldLog(spdlog::level::trace)` so the formatting isn't paid for when trace is off. The stream controller's own counts can still summarise faults once per stream.

This goes together with retries elsewhere: the repeated probes in `decidePacketSize`, re-sent detection queries, and "IE" sent several times with shorter waits. All of these make late answers routine, which is exactly why a mismatch must not be fatal. The header comment on `lateReplies()` should say it now counts any late "RR", not only connect-query answers.

Tests should pin down several behaviours. An RR with a wrong sequence number leaves the device usable, and both `lateReplies()` and the warning go up. Stream DS/DE and IS packets still reach the stream while the device is Failed. Reply data arriving during an "IE" exchange increments `lateReplyData()` and is not stored. A complete command reply during a DE upload in the Waiting state releases the sender's wait without an "RR". Finally, no stream per-frame lines appear below trace level.